The video benchmarks measure how quickly frames arrive, but not whether the GUI thread freezes while that happens. A viewer can hang in three places and we have no numbers for any of them: while someone drags the scrub bar, while a viewer opens a damaged file before it reports that it cannot play it, and while a viewer is closed during playback or while the hover preview is decoding a still. I want the benchmarks to report the longest GUI-thread stall and the longest busy stretch in each of these cases, so regressions in responsiveness show up.

The scrub-drag benchmark already drives a drag and reports frames_shown, longest_blank_ms and settled_ms. These describe what the picture does, not what the event loop does. A drag that produces its frames on time could still block the GUI thread between them. LoopWatch already exists in this file and exposes a tick timer, longest, longestBusy and report, so the cheapest gain is to start a LoopWatch around dragAndSettle. I stop its tick once the drag settles and call report. That adds longest_stall_ms and longest_busy_ms next to the existing counters without changing how the drag runs.

Opening a broken file needs a fixture that a player has to refuse: an MP4 cut short so that its index is lost. The test suite already builds such files through test::makeUndecodableVideos, so makeFixtures can call it into a broken folder whenever that file is missing. If the folder or the file cannot be made, I call qFatal. A benchmark that silently skips its input would report nothing useful. I then need to check that makeUndecodableVideos really produces a file named truncated.mp4, because brokenPath depends on that name.

Both new benchmarks need a real MediaViewer, and that needs a MediaItem and a ThumbnailStore. The viewer test has a protected videoItem helper that builds a file video the way the catalog lists it. I don't want a second copy, so I move it into the shared gallery fakes as test::fileVideo and have the test use that too. A small ViewerWindow struct owns a QTemporaryDir, a ThumbnailStore backed by a ThumbnailRenderer over VideoPosterFrames, and the viewer. It shows the viewer at 1280 by 720 so every iteration opens the same way.

The per-iteration numbers need combining. Averaging stalls would hide the one bad open, so LongestPasses keeps the maximum of each watch's longest and longestBusy across iterations. It converts them from the watch's units with a division by 1e6, which I take to be nanoseconds to milliseconds. The broken-open benchmark has one trap: the first QVideoSink in a process pays to load the media framework. The real program does that long before its first viewer, so I build and drop one QVideoSink before the loop so that cost never lands in a measured open. Each iteration then waits, up to 30 seconds, for errorChanged with a set error, and skips with an error message if none arrives.

The close benchmark has two cases. In the first, the 4K HEVC fixture is simply playing. In the second, a hover still is also being decoded. For busy:1 I set the hover preview's rest delay to zero, request a still at 1.2 seconds and wait until isDecoding is true. I still need to check that VideoHoverPreview offers setRestDelay, request and isDecoding publicly and that VideoControls exposes hoverPreview. I reset the viewer from a zero-delay single shot so that the close happens inside a measured pass and not before the watch starts. The loop keeps running until the viewer is gone and the tick has fired more than twice, so the pass right after the close is included.

Some edge cases remain. The playback wait uses currentTime above 0.2, so decoding has really started before the close. If the hover still finishes before isDecoding is seen, busy:1 reports a skip and not a false number. The result of the close's runUntil is not checked. A hang there would only show up as a large stall, which is acceptable for a benchmark. What these benchmarks should pin down is the worst GUI-thread pass for each scenario, stable across the five iterations.